The filter's tests keep repeating the same boilerplate. Each test file reads the mode and source text back through GetMode with its own helper or inline buffer, and several test fixtures hand-roll the same check that the counting plug-in is loaded. The property page test also rebuilds the expected feed order by copying and sorting the listed names with the list's own comparison. That makes the expectation depend on the code under test. It should name the sorted order outright. The tests should read plainly, with one shared way to check a filter's mode and text.

Right now the property page test has a local ModeText helper. It fills a char buffer from control->GetMode and returns the text, and it hands the mode back through an out-parameter that each test first sets to 99. Most checks therefore take three lines: declare the mode, compare the text, compare the mode. The feed filter test has its own ModeOf that does nearly the same thing, except that it also fills the buffer with 'x' and expects S_OK. Having two versions of one accessor invites drift. The page test's version doesn't even check the HRESULT.

I'll put a single Mode() on TestFilter in the shared support header. It returns a ModeAndText pair of mode and string, pre-fills the buffer with 'x', and expects S_OK from GetMode. A pair compares as one value, so each assertion shrinks to a single EXPECT_EQ. A failure then prints the mode and the text together, which beats two separate expectations where one can fail alone. Callers that only care about the text, like the truncation check that expects 259 'n' characters, can read .second.

The sorted-feed test is the more important fix. It currently walks GetFeedInfo, collects the names, copies them, and stable_sorts the copy with ItemList::CompareNoCase, which is the same comparison the list control probably uses. An expectation built from the implementation's own comparator can't catch a bug in that comparator. It only proves the list agrees with itself. I'd rather write the expected items down literally: "alpha Tuner", "File Feed", "Mu Tuner", "Zeta Tuner". That pins the case-insensitive order, with lowercase "alpha" first, and it says exactly what a user sees. The cost is that the test now depends on the counting plug-in's feed names plus the name typed during the test. That is acceptable, because the precondition still asserts that index 0 is "Zeta Tuner", which proves the list starts out of order. That check needs only one GetFeedInfo call and an ASSERT_STREQ, so the loop, the vector and the sort all go away. Once they are gone, so are the need for <algorithm> and the ItemList.h include.

Other files change along with this one. The feed filter test drops ModeOf and uses Mode(). Its fixture and the graph test's fixture both duplicate a SetUp that asserts CountingControl() is non-null, so I'll move that into a shared CountingPluginTest and alias both fixtures to it. The persistence test hand-builds the expected saved bytes: a 24-byte UTF-16 header, the mode in little-endian, then the text. A SavedState helper in the support header can produce those bytes, which keeps the saved layout defined in one place. The support header then needs <utility> and <vector>.

The edge cases stay covered. The disconnect test still checks both halves. With the window alive, SetObjects(0, nullptr) applies file mode with "/media/hotbird.ts". After Deactivate, it leaves the "kept" pass-through state alone. The apply-in-Run check still expects live-feed mode with "Mu Tuner". Mode() starts from 99 and a buffer of 'x', so a GetMode that fails to write anything shows up as a mismatch instead of passing by accident.

None of this changes the filter itself. The rewritten tests should still pass, and each should fail on at least the same conditions as before. In particular the literal list has to fail if the order ever stops being case-insensitive.